When importing the dealer's updated CSV fails partway through the weekly plan page, some dealer rows can already be in the ledger, for example when completing the plan is refused after the buys were written. Today the page shows the error but leaves its history, transaction count and the Dashboard stale, so the kept rows stay hidden until something else refreshes. After any failed import, the page and the other pages should show what is actually stored. The error box should appear once. Separately, a premium box that holds only blanks should be reported as invalid input rather than silently refilled.

Today `ImportUpdatedCsv` calls `ImportSgbCsvAndCompletePlan` directly. If that throws, the exception goes to whatever shows the error box, and the frame does nothing else. It does not reload the history and does not raise `OnPortfolioChanged`. That holds when the file simply cannot be read. It is wrong when the importer has already committed the dealer's rows one by one and then completing the plan fails. The rows are stored, but the history, the transaction count and the Dashboard's value cards and position report still show the earlier state.

Wrapping the whole import in one transaction so that nothing is kept is the obvious alternative. It would change how the importer commits, and that belongs to the import code, not to this page. I prefer to accept that rows may survive and make the UI tell the truth about them. I'll catch the failure in `ImportUpdatedCsv` and call a new private `ReloadAfterFailedImport`, which reloads the history and emits `OnPortfolioChanged`. Then I rethrow so the existing handling shows the original message once. The reload can fail for the same cause that broke the import, for instance when reading the plans fails. A second dialog would be noise, so that failure is logged with a message starting "Reloading the weekly plan history after a failed import: " and is not thrown. This needs `core/log.h` in the frame. The header comment on `OnPortfolioChanged` should now say it also fires after a failed import.

I'll emit even when nothing was kept, as with an unreadable file. Telling the pages again costs little, and checking whether rows were written would need the importer's cooperation. The existing routine test then expects the spy to count 2 after the unknown-format failure and 4 at the end instead of 3. The page should stay in the waiting state afterwards: the plan remains `AWAITING_CSV` and the buttons stay {false, true, true}.

The premium boxes currently refill when their trimmed text is empty, so a box of spaces is quietly replaced with the default. I want only a truly empty box refilled. A box of spaces is then read as the user's entry and refused inline with "Gold SGB premium must contain a valid number.", the cards showing dashes and no dialog. The contribution keeps its trimmed check and refills to "200.00". I'll put a comment at that spot, since the two checks now differ on purpose.

While in this frame I'll also tidy some smaller things. The select-plan prompt becomes a constant. The explanation memo takes its text as given, without replacing CR LF with LF. The export file name and the "exported to" message move into the plan export module as testable functions, which lets the frame drop its `QDir` and `QFileInfo` includes. `FHasLastPlan` is only set in `CalculatePlan` and looks unread, so I'll drop it, though I should confirm nothing else reads it.

The tests should pin down several things. A trigger that refuses updates to `weekly_plans` should still leave 4 stored transactions, one change signal, the history row "Awaiting SGB CSV", a count of "4" and Dashboard values of 80, 100 and 211. A renamed table behind a view that overflows once the ledger holds more than one row should produce the single "integer overflow" box plus the logged reload error. In the routine test, the Dashboard should show CA$200 cash while the plan waits, the valued metal after completion, and a plan card that follows the next calculation. I'll also cover the premium of blanks, the history buttons hugging the right edge with a 20-pixel margin and a 12-pixel gap until the card is one pixel too narrow, and keyboard reach of the import and remove buttons.